The real and complex symmetric CSR matrix–vector products are slower than they should be. Each entry on or above the diagonal reloads and restores the row's own output element and input element. The compiler has to assume the output may share storage with B, Aval, Aind or Aptr. In ordinary use these arrays are separate, so most of that memory traffic is wasted. I want both kernels faster in that common case. Results must stay bit-for-bit identical to today's loop. Callers that do pass overlapping buffers, or unusual row pointers, must keep exactly the current behaviour.

Both kernels first clear C (and CIm) over m, then walk n rows with a running cursor v that starts at 0 and advances once per stored position. For every entry whose column is not below the row (a signed comparison), the real kernel updates C[col] with B[i] times the value when col > i. It then updates C[i] with B[col] times the value. Every operand is read from memory at the moment of use. The complex kernel does the same with term_re and term_im, reading real parts before imaginary ones. That literal form stays correct whatever overlaps, and that is why it is slow: C[i] and B[i] cannot stay in registers across the row.

My plan is to keep the current loops under a _literal name and put a dispatcher in front of them. The dispatcher makes a cheap address-range test using the new access.hpp span helpers. It passes only when n and m are positive and no output overlaps Aptr over n + 1 elements. Outputs also may not overlap each other, the inputs over m, or Aind, Aval or AvalIm over Aptr[n] positions. It further requires Aptr[0] == 0, because then the literal cursor v equals the position q and one index can serve both values and column indices. I test the Aptr overlap because the clearing pass would otherwise rewrite the pointers the other checks rely on. Anything that fails the test goes to the literal loop unchanged. Checking each column against the m-element outputs in the inner loop would cost more than it saves, so I use whole-range tests instead.

In the held schedule, row i loads B[i] and C[i] once. Inside the row the only C elements written are C[i] and C[col] with col > i, which are different elements. So the register holds exactly what the literal loop would read back, and the updates keep their order and operand order. That is what keeps the result bitwise equal. The complex version holds all four parts.

The edge cases need care. I hold only rows below min(n, m), since C[i] for i ≥ m lies outside the m elements the overlap test covers. Rows from m on are expected to store only entries below the diagonal, which get skipped. If a row's end lies before its start, or beyond Aptr[n], I break out of the held loop. Its positions then fall outside the checked ranges, or the literal cursor would stop matching the position.

After the break, the literal loop takes over from that row with v set to Aptr[i]. That matches the literal cursor, because every earlier row was well ordered starting from 0. The tail therefore also covers the rows beyond m. Negative column indices still count as below the diagonal and are skipped in both paths.

Tests should compare the dispatched kernels bit-for-bit against the _literal versions on random matrices, for both real and complex and for each Arith. Cases should include n > m with only below-diagonal entries in the extra rows, negative column indices, and empty rows. They should also include a row whose end precedes its start partway through, and one whose end exceeds Aptr[n]. Aliasing cases must also be covered: C overlapping B, Aval, Aind or Aptr; C overlapping CIm; and Aptr[0] ≠ 0. Each of these must give the literal result. Callers of the old entry points probably need no change, but I still need to check whether anything refers to the kernels by name.